Sorting a list view through LVM_SORTITEMS currently runs a stable merge sort directly over the rows. Every comparison step can move whole rows, along with all their item and sub-item texts, and large address books get sorted this way. I want a sort that moves each row only once. Equal items must keep their relative order, and every item must stay together with its data, image and all of its sub-item texts. Column insertion and deletion, item text lookup, find and sorted insertion must keep behaving exactly as they do now.

Right now sortItems hands std::stable_sort the rows themselves, with a comparator that calls the parent's compare on each row's data. The comparison only ever looks at data, but the merge sort shuffles whole Row objects through its buffer many times. Each Row carries two parallel vectors, texts and callback, so each of those moves is probably far more work than the comparison needs. With big sorts of address records this is the part I want to cut.

My plan is to sort small entries instead, each holding a row's data and its original index, using the same stable_sort and comparator. From the sorted entries I build a vector where position i names the row that should end up at i. A small reorder helper then applies that permutation in place by walking cycles. It lifts out the first row of a cycle, pulls each following row into the vacated slot, and drops the lifted row into the last slot. As it goes it marks slots as done by setting from[at] to at, so each row other than a cycle's lifted first row is moved exactly once and fixed points are skipped. I keep stable_sort rather than std::sort because equal items must stay in order and because, as the existing comment notes, a merge sort stays within bounds even when the comparison is inconsistent. Whatever the comparator does, stable_sort yields a permutation of the entries, so the from vector is always a valid permutation and the cycle walk always terminates. The focus and mark update and the refresh that follow stay as they are.

At the same time I am replacing the parallel texts/callback vectors with one cell type per text: the item's own cell plus a vector of sub-item cells. This keeps each text and its callback flag together and removes the indexing of callback[0] where texts might be empty. A lookup that maps a sub-item number to its cell, with 0 meaning the item and a null result for anything absent, lives next to textOf and setText. Here, fillItem, sortedPosition and findItem switch to that lookup or to the item cell directly.

Column edits need care with the off-by-one. Before, insertColumn inserted an empty text at index at when texts.size() > at. With sub-items stored starting at column 1, the same condition becomes subItems.size() >= at, and the insert goes at at - 1. For deleteColumn, the old skip rule was "column 0, or column at or past texts.size()". That becomes "only for column > 0 and subItems.size() >= column", erasing at column - 1. Deleting column 0 still leaves the item text alone, as before. I need to check these equivalences for rows that have only an item text and for rows with trailing sub-items missing.

Other code that still reads texts or callback will need updating; textOf and setText already go through the new cells. The address sort code is moving to a comparison-callback order, which relies on LVM_SORTITEMS being the efficient path, so that caller probably needs a look too.

The test should use permutations that form one long cycle, several short ones, pairs, none at all, and a single item. Some items should have sub-items and some none, and there should be both short texts and one too long for a string's inline storage, so that moved-from strings would be noticed. The comparison should treat items with equal tens as equal, so stability is checked. After each sort, every position should show the expected item text, its lParam, and the right texts in sub-items 1 to 3, with the middle one empty.